Building with stricter compiler warnings, as a new sanitizer or fuzzing build probably does, is not clean: the tag table constructor indexes its weight array with plain character literals, which compilers flag as char subscripts. The build should be warning-free with the table's behaviour unchanged.

The constructor of tag_table_t fills its weight array by subscripting with character literals such as 'a', 'm' and 't', then sets every slot entry to -1. Plain char may be signed, so compilers warn about char-typed subscripts even though every letter here is ASCII and the stored values are correct. This is a warning problem, not a wrong result. I convert each literal to uint8_t at the subscript. The index values stay the same, and the conversion says the table is indexed by byte value. That is probably how lookups into weight read it elsewhere, which I should confirm. Silencing the warning with a pragma or a build flag would hide real cases elsewhere, so I am not doing that.

Other warnings of the same kind need fixing too. Elsewhere an unused isSet helper would trip an unused-function warning, and I remove it. I also need to check the lookup side of the tag table for any other char subscripts. A test should pin down that the weights for these letters are unchanged, still 8 for 'a', 0 for 'e' and 16 for 'm', and that the build compiles cleanly with warnings enabled.